The photon tracer is tied directly to the concrete detector and source classes. It includes their headers, casts to TBasicDetector, TTraceDetector and TSimpleSource, and runs a separate batch loop for each detector family. Because of this, the tracer cannot be built or reused apart from those kinds, and a new detector or source kind means editing the tracer. The tracer should depend only on the small set of behaviour it actually uses, while results stay the same.

Right now TBasicDetector declares GetPixelCount, GetPixelPosition, BeginBatch, EndBatch and Flush as its own virtuals. The tracer calls them through TBasicDetector pointers and handles TTraceDetector in a parallel loop, so StartBatch, EndBatch and FlushDetectors each walk two lists. Sources work the same way: the tracer keeps a TSimpleSource pointer per source just to use EmitToward and the energy-line methods.

I'll move those contracts into small interfaces in the interactions area. A batch-scorer base carries the batch hooks. A pixel detector adds the pixel count and position. An event detector stands in for the particle listener. TBasicDetector takes the pixel-detector interface as a second base and marks the existing methods override, keeping the same default of one pixel. BeginRun stays a plain virtual because the tracer doesn't call it. TTraceDetector gets the same treatment, and the source side gets a particle-source and a spectral-source interface.

I prefer interfaces over keeping the casts and forward-declaring the concrete classes, because that would still leave the tracer knowing every kind. I also prefer them over pushing everything into TIO_Object, because that would widen a serialisation base with tracing concerns. The tracer then keeps one Scorers list. One thing to watch: it fills Scorers with pixel detectors first and event detectors after. That matches the old order of the two loops, which matters because commit order feeds the batch-ordered results. The dynamic_cast to a reference throws if a scene object lacks the interface, where AsDetector used to be the check; it's worth seeing whether that error surface is acceptable.

A test should check that traced results with both detector kinds and a spectral source match those from before this work, across thread counts.